When a layout is not forced, the converter guesses how to split a file from the characters of its first record, and a single character decides. A tab or comma inside a name or label can therefore pick a layout that puts the coordinates in the wrong fields. For example, "60 10\tP1" has blank-separated coordinates followed by a tab before the name, and it is read as tab-separated. The wanted behaviour is that, of the layouts a first record could have, the tool picks one that actually yields coordinates in the columns the options name, and keeps today's guess only when none does, as with a header.

Today `run_convert` takes `fields::detect(p, content)` on the first record unless a layout is forced. That function looks only at characters: a tab means tsv, a semicolon ssv, a comma or an opening quote csv unless blanks separate fields, and anything else plain. It never checks whether the fields it yields hold numbers where x and y are expected. I want a second `detect` that takes a predicate. It builds the candidates the characters allow, in the order tsv, ssv, csv, plain, and returns the first layout whose split fields the predicate accepts. It falls back to the character guess otherwise. Keeping the old function as the fallback means files that already work keep the layout they get now whenever no candidate passes.

The predicate belongs in `run_convert`, because only there are the options known. I parse `opt.x`, `opt.y` and `opt.id`. If x or y is named, a header comes first, so I refuse every candidate and let the character guess stand. Otherwise x and y are their given column numbers, or else the first two columns that are not the id column, swapped when `opt.order_en` is set. Each of those fields must read as a number with the ssv layout, so either decimal mark is accepted. When `from` is geographic, a DMS angle is also accepted. A column beyond the end of the record fails the test.

The header needs `<functional>` for the predicate type. The fields test should pin a tab after blank-separated numbers giving plain, real tsv, ssv with decimal commas, and csv with a blank inside a name. It should also pin a header giving the character guess. The fuzz target should reach the new path too, probably on a spare bit of its first byte.